When playback jumps into an item at a position at or past its end, the item produces no sound, and the player reports "cannot play … no sound in it" and counts it as a failure. That is wrong. Such an item should end quietly and move on, just as it would after playing through.

Today DecodeWorker::openItem resets itemHadSound_ to false and stores the clamped start position in pendingPosition_. When step() reaches the end of the item, it closes the block, prints the "no sound in it" message if itemHadSound_ is still false, and calls moveToNextItem with !itemHadSound_ as the failure flag. If a jump lands at or beyond an item's end, nothing gets decoded, so a perfectly good file is reported as broken. It probably also counts toward failuresInARow_.

Checking the seek outcome or the file's duration would take more plumbing. Instead I'll record in openItem whether the item was entered part way, meaning the requested position is greater than zero, in a new member next to itemHadSound_. At end of item, silence counts as a failure only when the item started from the beginning. That one failed value then drives both the message and moveToNextItem. Items opened at position zero, or at a negative position clamped to zero, keep their current failure reporting. A test should cover two cases: a jump to the end of a valid file advances with no message and no failure count, and an empty file played from the start still fails.